The command-line single-year retrieve still loads and works on the old grid form of the analysis sheet. Its siblings (retrieve-all, the year fill, the office batch) are moving to the sheet model. Because of that, retrieve has its own load path with its own "file does not exist" error. It also reaches the portal retrieval through the grid, which the windowed program needs but the terminal does not. Retrieve should load, fill, recalculate and save the sheet model directly, the same way the other commands do. The year-ticked check, the prompts and the exit codes should stay as they are.

Right now RunRetrieve declares a SheetGrid, fills it with LoadGridFromFile, and throws a runtime_error naming the missing file when the load fails. It decides yearTicked by comparing SpouseColumnOf(request.year) against grid.columnCount(). Then it passes the grid to RetrieveYearFromPortal and to SaveSheetFile. Its SheetOnly view holds a SheetGrid reference and calls skartina::RecalculateSheet on it. The retrieval code now has a Sheet-taking RetrieveYearFromPortal. The SheetGrid overload survives only as a wrapper for the window: it copies the grid into a sheet and mirrors recalculations back. So this command currently goes through that conversion for nothing.

I'll switch the command to a Sheet loaded with LoadSheetArgument(in), which retrieve-all and FillYear already use. That way the missing-file message comes from one place. I'm not keeping a local throw because the shared loader probably already reports the failure. I need to check that it throws rather than returning an empty sheet, because an empty sheet would quietly make yearTicked false. SheetOnly changes to hold a Sheet&. Its RecalculateSheet override calls the free skartina::RecalculateSheet on that sheet. The qualification still matters, since otherwise the member function's name would hide the free one. Calling the Sheet overload of RetrieveYearFromPortal directly means this path never creates the GridRecalculation mirror, and that is the point. SaveSheetFile needs a Sheet overload, which the other commands already rely on.

The yearTicked rule is unchanged apart from reading sheet.columnCount(). The password prompt, the early return of 1 when there is no result, the Read sentence on stderr, and the Filled exit code all stay the same. A test should run retrieve on a sheet without the year's columns and confirm it is reported as not ticked. It should also run a sheet that has the columns and check that the saved OUT file round-trips with the recalculated values. A missing input file should still give an error naming the file.